The TUIO bundles this output produces reach only its configured network targets. The web service's listeners need to see the same bundles, byte for byte and one delivery per bundle. That includes the empty bundles sent on idle ticks and at start, so a browser view mirrors exactly what receivers get.

Today sendEmptyBundle and sendFrame each encode their datagrams and then run the same loop over targets_, calling sendTo for each one. Nothing else can observe the encoded bytes. If I hooked the web listeners into only one of the two paths, they would miss either the idle and empty bundles or the real frames. So I am pulling the loop into one sendToAll(const TuioDatagrams&) that both paths call. An optional tap_ callback gets each entry of datagrams.datagrams as a byte span, after the targets have been sent to. The header gains setBundleTap, a std::function member, the sendToAll declaration and the functional include. An empty function means no tap, which the if (tap_) check covers.

Delivery runs even when there are no targets, which is what the web listeners want. A test should check three things. The tap sees the same bytes a target receives. It gets exactly one call per datagram. Empty bundles from the idle path reach it too.